The simulated SPI chip server in our tests always answers every frame. So nothing can check how the firmware behaves when the chip's server drops the connection partway through. We need a way to make the simulator drop its client on demand. Then tests can show that the dropped transfer fails once, and that later transfers reconnect and succeed instead of hanging or failing for good.

Right now SpiChipServer::ServeClient records each frame in frames_ under mutex_ and then sends the reply from answer_. It never ends a connection on its own, so the reconnect path in the SPI port and the power-register write's retry on a new connection can't be exercised. The SimulatedPowerRegister wrapper can already FailNextFrames with a wrong-length reply. That gives an I/O error on a live connection, which is a different failure from a peer that goes away.

I'll add a count, drops_, guarded by the same mutex_, and a DropNextFrames setter. For a dropped frame, ServeClient still records it and then shuts down the fd and stops serving. I use shutdown rather than close because the fd stays in clientFds_ and Stop probably closes it later, which avoids a double close. The wrapper forwards the call. I'll add two tests. One checks that a dropped frame makes a single Transfer return -1 and that the next three succeed with a total of five frames and the port still open. The other checks that a power write retries once on a new connection, run in a child so that a hang can't block the test run.